The open-files tests cannot build on Windows. They include a POSIX-only header and check the soft and hard descriptor limits, and Windows has no such limits. The file should build and run on Windows, keeping the POSIX-only check for other platforms, so the suite can run there too.

Right now the test file includes sys/resource.h without any condition. Its first test, TheSoftLimitIsRaisedToTheHardOne, calls getrlimit with RLIMIT_NOFILE and compares rlim_cur against rlim_max and OpenFileLimit(). Windows has neither that header nor the soft/hard pair, so the whole file fails to compile there. The other tests, about a taker waiting until what is out plus what it asks fits the whole, don't depend on rlimit and should keep running everywhere.

I'll guard the include and that one test with _WIN32 and leave a short comment saying why. The other test files in this port use the same pattern, so this stays consistent. I won't try to write a Windows version of the limit test, because there is no soft limit to raise and no honest equivalent to assert. If something in the test file outside the visible parts uses rlimit, it still needs a look. The file's remaining tests stay unchanged.